When the clock cannot watch the X desktop, it silently gets nothing back and carries on without saying why. Opening the desktop watch should report its failure with a reason, such as which display did not answer and the connection error, so the reason can be logged.

Today X11Desktop::open connects with xcb_connect. If xcb_connection_has_error reports a problem, it disconnects and returns a null pointer. The caller then has a null desktop and no idea which display was tried or what went wrong. The timer-based clock watch and the display chooser are moving to a Result type that carries a failure message. I want the desktop watch to follow the same pattern, so the header's open should return Result<std::unique_ptr<X11Desktop>> and the header comment should say it fails rather than returns null. The alternative of keeping null and logging inside open would hide the choice from the caller, and the caller is the one that decides the clock can run on its ticks.

The failure message should name the display that was tried, or $DISPLAY when the name is empty, and include the xcb error code. The header needs to include core/base/Result.h. Callers have to unwrap the result, and the Qt application should warn with the message. A test should check that a display with no server behind it yields a failure whose message names that display.